Reading the joined WAV reports its problems in two different ways. Opening returns an empty string for success or a reason string. Reading returns a frame count, with -1 meaning "see error()". Every caller has to remember both conventions: check for an empty string after opening, and check for a negative count and then fetch a stored message after reading. The rest of the save path is moving to one success-or-failure result. The WAV reader should report open and read failures the same way, so a failure and its reason always arrive together and cannot be missed.

Right now `WavSource::open` returns a `QString`. It is empty when the file is usable. Otherwise it holds a sentence naming the file: missing, unreadable by libsndfile, not WAV/WAVEX/RF64, no channels or rate, or holding no sound once `keepSeconds` is applied. `read` does something different. It returns a count, 0 at the end, and -1 when libsndfile hands back fewer frames than asked. In that case `readFaded` first stashes a message in `error_`, which the caller has to fetch through `error()`.

That split is the problem. A sentinel count and a side-channel string can drift apart. A caller can test `got < 0` and forget `error()`, or read a stale `error_`. `FloatStream` already carries its own `fail` machinery, which `next` uses, among other things, to copy `source_.error()` across. Other pieces of the save path are moving to `Outcome` and `Result<T>` from `base/result.h`: `AtomicOutput::open`, `encode`, `FloatStream::make`, and probably `saveTags` and the resampler. The source should match them.

So `open` returns `Outcome`. Each early exit wraps the same sentence in `Outcome::failure`, and the tail returns `Outcome::success()`. `readFaded` and both `read` overloads return `Result<qint64>`. The empty case returns `qint64(0)`, written explicitly so the conversion is unambiguous. The short-read case returns `Result<qint64>::failure` with the existing "could not be read to its end" text and `sf_strerror(sf_)`. With that, `error_` and `error()` go away, and the header comment loses its mention of -1.

I considered keeping `error()` alongside the new return types so old callers keep compiling. I'd rather not, because leaving two ways to learn about one failure is exactly what this sets out to end. Callers in other files have to change with it. The save function now returns the open failure as is, and `run` wraps it once with `cannotSave`. `FloatStream::nextBlock` propagates the read failure instead of calling `fail`. Any other user of `read` or `error()` still needs a look.

Edge cases stay as they are. `frames_` is still clamped to `keepSeconds`, and a clip clamped to zero still fails as "holds no sound". A read at `pos_ == frames_` still yields a successful 0, not a failure, and that is how `FloatStream` notices the end. A short read still fails rather than passing off a truncated file as whole. The fade loop runs only on successful reads, as before.

Tests should pin down several things. Each open failure should come back as a failed `Outcome` whose text names the path. A valid file should read to a successful 0 at its end. A truncated file, whose header claims more frames than the data holds, should produce a failed `Result` carrying the "could not be read to its end" message, and the save should end as a "Cannot save" failure that carries that reason only once.